Each long job in the main window (the collection check, the list update and others) currently gets its own background runner, fixed to that job's progress dialog. Nothing stops two jobs from overlapping, and the window has no way to stop whichever job is running or to learn when it ends. The jobs of one window should run strictly one at a time. The window should be able to ask the running job to stop, and it should be told when a job finishes.

Today DialogWorker holds a TForm3 reference fixed at construction. run() readies that dialog, starts the worker thread, shows it modally, clicks its cancel button if it was dismissed before the job ended, and waits. Because of that binding, each controller builds its own worker. CheckController, for example, news one per dialog and keeps its own running_ flag to refuse re-entry, so the guard stops only that controller's job. I want a single DialogWorker per window that the controllers share. The dialog becomes an argument to run(), and a nullable dialog_ pointer marks the running job. isRunning() is true while that pointer is set, and run() returns false when it is already set. I could have kept per-controller workers and added a shared flag somewhere, but then the "stop" and "ended" hooks would have to be duplicated too. Putting them on the worker gives me stop(), which presses the running dialog's cancel button (Button1Click) and does nothing when idle, and a finished() signal emitted after the wait, just before run() returns.

The dialog pointer is set only after startWorker succeeds. If the thread cannot start, isRunning stays false. It is cleared before finished() fires, so a listener can start the next job. Controllers now take the shared DialogWorker by reference and drop their own running flags. A test should check that a second run() during a job returns false, that stop() while idle does nothing, and that finished() fires exactly once per run that started.